The MainWindowTest check that the status bar reports "All changes saved at …" after an auto-save sits on one overlong line. It should be wrapped so the test file meets the project's line-length and formatting conventions and stays easy to read, with no change in behaviour.

In ChangesAreSavedSoonAndTheStatusBarSaysSo, the test waits up to 5000 ms on the saveFinished spy from w.autoSaver(). It then asserts that lblSaveState's text starts with "All changes saved at ", and it streams the actual text as the failure message. That whole assertion is one long line, probably longer than the limit the formatter enforces. The rest of the test stays as it is, including the read of KOVA_List.lst and the comparison with "AB12;7\r\n".

The fix is purely cosmetic. I break the line before the streaming operator and indent the continuation, which is the style a clang-format run would likely produce. I keep the diagnostic message and don't drop it just to shorten the line, because it is what makes a failure readable. No logic, expected strings or timeouts change, so no new test is needed. The existing test should pass exactly as before.